A personal food that the user enters with energy in kcal only shows no kJ value, while the shipped foods always have both. When the kJ energy is missing, it should be derived from the kcal so it appears like the shipped data. A kJ value the user gives should stay as entered.

In NutrientStore::values, the personal-food branch fills per100g only from the rows stored for that food, matched through all->indexOf. A food with ENERC_KCAL but no ENERC_KJ therefore leaves the kJ slot empty. The shipped tables give kJ from kcal via the thermochemical calorie, so I follow the same factor of 4.184 J per calorie. I don't store a derived kJ at save time: if I did, later kcal edits would leave a stale kJ behind. Computing it at read time keeps one source of truth. I only fill the kJ when it is absent and kcal is present. If either nutrient is missing from the catalogue's index, I do nothing.

The test profile fixture has to list ENERC_KJ in its nutrienti table, or indexOf finds nothing. The test should pin two cases. A cake with 250 kcal and no kJ reads 250 × 4.184. After saving the cake with an explicit 1000 kJ, it reads exactly 1000.